The test that drops the line in the middle of a read only runs against one fixed setup: an empty config with the "fm" screens. Every other patrol test runs against all three screen variants. So a lost line that loses or skips messages under the short-tag/board-prompt screens or the two-rooms-a-line screens would go unnoticed. That test should run under each variant like its neighbours. The parameterised runs should also carry readable variant names instead of bare indices, so a failure says at once which screens broke.

Today `ALineLostInTheMiddleOfAReadLosesNothingAndSkipsNothing` is a `TEST_F` on `ForumPatrolTest`. It builds `world("{}", "fm", 200)` and passes `--close-after 9000 --fault-sessions 1`. The other tests in the file are `TEST_P` and take their config JSON and rc name from `GetParam()`, across the three pairs in `INSTANTIATE_TEST_SUITE_P`. Those pairs are the plain one, the short-tag one with "bm_rc", and the double-room-list one with "fm_rc". Recovery after a cut line depends on parsing the screens, so the variants where parsing differs are exactly where it could go wrong, and they are not covered.

I'll turn it into a `TEST_P` and feed `GetParam().first` and `.second` into `world`. The 200 and the fault flags stay as they are. I'm not adding a separate instantiation just for this test. It fits the existing suite, and one list of variants keeps them in step. The expected status of 104 and the later assertions now have to hold for every variant. If one of them counts messages differently, for example the variant with "comment_count": false, this may show up as a real bug rather than a test problem.

While I'm here I'll add a name generator to the instantiation that maps `info.index` to PlainScreens, ShortTagsAndBoardPrompts and TwoRoomsALine. Then failures read as Screens/ForumPatrolTest.X/TwoRoomsALine and not as a bare /2. The name list is indexed by position, so its order has to match the `Values` list. I'll put a comment by the list saying it holds the names of the screen variants.